When an output file is refused, the error names the file by its whole path. That happens when the file is a ki data file, is of another of the package's kinds, is the file being read, or is held by another process. The message line is narrow, so with a deep directory the path crowds out the reason for the refusal, or the message runs past the line. Each refusal should name only the file's base name and still say plainly why nothing was written.

MXFNOUT builds three refusal messages from full names. A ki data file reports *local. A kind clash reports whatever string kit::kind_refusal returns, which probably carries the full path. A write hold reports *disk. The message line holds 79 characters, so a long directory pushes the useful words, such as "is held by process …" or the kind, off the end. The run-output refusal in another file has the same problem and gets the same trim there.

I'll add a small helper in the anonymous namespace that keeps everything after the last '/' or '\'. If there is no separator, find_last_of returns npos, and npos + 1 wraps to 0, so a bare name passes through whole. The ki data message switches to the typed text, trimmed, so the user sees the name they gave. For the kind clash I can't just trim the string kind_refusal returns, because its wording is built elsewhere. So I keep kind_refusal only as the test and compose a shorter sentence myself. That sentence says "the file being read" when kit::is_being_read holds, and otherwise uses kit::kind_words(kit::file_kind(*disk)). This keeps the whole message short and under this file's control. The held-by message only needs the trimmed name.

One thing still needs a look: a name that ends in a separator would show as empty, though an output file name shouldn't end that way. Tests should check that each refusal shows the base name and not the directory, and that the file is left unchanged. The viewer's save test, which runs into these refusals, now ends its key sequence after the name with Enter, Esc and F7.